The export code keeps its own hand-written list of the 23 nutrient fields, with captions and units, separate from the nutrient table the rest of the application uses. That copy can drift from the food editor and the food search. The workbook and CSV headings should come from the shared table. Typed numbers in exports (ages, serving weights, label figures in the workbook) should be read the same way as everywhere else. Then report headings, column order and number parsing stay consistent with what users see elsewhere in the program.

Today the workbook writer builds each nutrient column heading with a local helper, nutrientHeading, from an NutrientColumn entry in Export::nutrientColumns. That array duplicates the field codes, half-width captions and units that the shared nutrient table also holds. The CSV writer does the same concatenation separately. Numeric text, such as the label figures in writeLabel, goes through NumberText::strict rather than the common reader.

I plan to drop the local array and struct and make nutrientCount equal Nutrients::count. Export will expose nutrientIndex and a single nutrientHeading(int). Both the workbook's writeDish and writeOverview then call nutrientHeading(i), so I delete the file-local helper, whose NutrientColumn parameter type no longer exists. One wrinkle is that the editor's label for the fibre row is empty, because the editor lets the row above caption it. So the heading prefers rankingName when one exists and otherwise uses label, which gives every column a full name. I am not keeping a translation map inside export, because that would just be the same duplication under another name.

In writeLabel the figure is now parsed with NumberReader::number, and the decimal count is still taken from the position of '.' in the raw text. That needs a look if the reader accepts other forms, such as full-width digits or separators. Callers that use nutrientColumns[i].field, like the CSV energy and salt checks, have to switch to nutrientIndex. Tests should pin the exact heading strings, the column order against Nutrients::all, the fibre heading, and that nutrientIndex returns -1 for an unknown field.